Loading the soundtrack depends on hidden state from the last read. readSoundtrack hands back a pointer into a file-level static, and loadSoundtrack takes no argument and silently uses whatever stream was checked last. That makes the pairing between checking and loading invisible and easy to get wrong. The caller should own the checked stream and pass exactly that stream to the loader, so the pairing is plain in the code.

Today readSoundtrackFrom reads the file into soundtrackBytes. It runs findMp3Stream into a static checkedStream, sets a static haveStream, and returns a pointer to checkedStream or null. loadSoundtrack then checks haveStream, queries the mixer spec, checks mixerHoldsFrame against checkedStream, and builds a const-memory RWops from soundtrackBytes plus the stream's start. Because of those statics, any second read silently changes what a later load plays, and nothing in the signatures says so. I want the caller to hold the Mp3Stream. The read functions will return bool and fill a caller-supplied stream. loadSoundtrack will take that stream by const reference.

For the loader to find the bytes without reaching for soundtrackBytes, the stream itself has to carry them. So Mp3Stream gets a bytes pointer, and findMp3Stream sets it next to start and size. The buffer is still the shared soundtrackBytes, though, so the header comment has to say the bytes stay valid only until the next read. Copying the file per stream would avoid that, but a simple documented lifetime is enough here. The haveStream check goes away: passing an unchecked stream becomes the caller's fault, and a false return from the read already tells the caller not to load. Callers of readSoundtrack and loadSoundtrack probably need updating. Tests should pin down that a failed read returns false, and that a successful one sets bytes, start and size consistently, with bytes pointing at the buffer that was read.